In the verify dialog's file list, double-clicking a file row does nothing. Users expect it to open that file in the desktop's default application, as the row menu's first entry already does. Group rows should keep expanding and collapsing, and missing files should open nothing.

Today fileList_ only reacts to customContextMenuRequested, which opens ShowRowMenu. Opening a file therefore takes a right click and a menu pick, and a double click has no effect on a file row. I connect QTreeWidget::itemDoubleClicked to a small lambda. It reads the row's RowType from kRowTypeRole in kNameColumn and returns early for RecoveryGroup and DataGroup, so the tree's normal expand and collapse still works. Otherwise it resolves the path through RowPath and calls OpenWithDesktop. I reuse those two helpers rather than duplicating the menu's logic, so a double click and the menu entry resolve paths the same way. An empty path, which is probably what a missing file gives, opens nothing.

The test installs the desktop opener hook and double-clicks every data child, the data group, and the first recovery row. It then checks the opened list. The existing file with a non-ASCII name should come through as its raw bytes, the plain file and the par2 should open, and the deleted file and the group should produce no entry.